When a database is cleared, its groups go away, but those groups may also hold waypoints that belong to other databases. Those surviving waypoints have to end up in the manager's ungrouped group, exactly once each, and that group has to stay consistent afterwards. Nothing checks this today, so a waypoint could quietly end up in no group at all, or be listed twice.

Existing tests cover `RemoveAll` and deleting a group returning members to the ungrouped group. Clearing a whole database is a different path, because `Clear` destroys the database's own waypoints and groups together. A group member owned by another database survives that, and losing its only group should move it to `GetUngroupedGroup()`. I still need to confirm that `Clear` does this and does not skip foreign members when it tears the groups down. It should also leave the ungrouped group in its proper order, probably by going through the same insertion path as the single-group removal.

The test builds a second database with `CreateDatabase` and gives it 40 waypoints. Even-numbered ones go into one group of `db` and odd-numbered ones into another. Every fourth step also puts one of `db`'s own waypoints into the first group, so the cleared groups mix members that get destroyed with members that survive. After `db->Clear`, the ungrouped count must be exactly 40, which rules out duplicates and leftovers from the destroyed waypoints. Each survivor must pass `InUngrouped`.